The generated reference page explains monthly periods, the single crop coefficient and hourly evapotranspiration, but says nothing about the dual crop coefficient of FAO 56 chapter 7. Users who pick the transpiration-plus-soil-evaporation columns have no page describing what those columns compute, in what order within a day, or how their numbers compare with the published example 35. The page should gain a section for the dual coefficient, placed after the single coefficient and before the hourly section. It should list its equations and show worked formulas from example 35 with results computed by the library.

Today WritePage emits the sections in a fixed order: missing data, monthly periods, crop water, then hourly. Three of these writers end in the same loop. WriteMonthly, WriteCropWater and WriteHourly each walk an array of reference::WorkedFormula. For every entry they print the description in a paragraph, then the formula in a pre block with class "ejemplo", then an arrow and the result from ExampleResult(session, e.formula). The three copies are identical except for the array they loop over: kWorkedFormulas, kCropWaterExamples and kHourlyExamples.

The need is a new section for the dual crop coefficient. The reference content now has kDualEquations, which covers the basal coefficient, Kc máx, the fractions fc and fw, the surface layer with Kr and Ke, and the layer balance. It also has kDualExamples, five steps of FAO 56 example 35, each with its published value. Nothing renders them yet. Adding the section the same way as the others would mean a fourth copy of that loop, so I pull the loop out first.

I make it a small function template over the array size, taking a const reference to WorkedFormula[n]. The constexpr arrays then pass straight in with their length intact, and there is no pointer-and-count pair to keep in step. I also considered a std::span parameter. The template needs no new header assumptions and keeps the range-for as it was, so I use it. The markup stays character for character what the three loops produce today, so the existing sections render exactly as before. The result still goes through Html(), so a result string with special characters is escaped as it is now.

The new WriteDual follows the WriteHourly pattern. It opens a section with id "riego-dual" and an h2 naming chapter 7, then a short intro paragraph. The intro says the section covers transpiration and soil evaporation kept separate, that it extends the same columns as the single coefficient plus the surface-layer ones, and that rain and irrigation come first within the day, then Kr and Ke, as in example 35. Then come the equations as list items and an "Ejemplos" heading, the examples through the shared function, and the closing tag. The intro is written inline rather than as a reference constant. That matches how WriteHourly inlines its own intro, though moving both into the reference file could come later. In WritePage the call goes between WriteCropWater and WriteHourly, so the two crop-water sections sit together.

One edge to watch is that the examples run through the session as real formulas. The Kc máx formula uses the exponent operator and semicolon argument separators, and later examples reuse 1,212 as a literal rather than chaining. ExampleResult probably handles both, since existing examples already use MAX and MIN with semicolons. Still, I should confirm ^ evaluates with the decimal-comma locale. Also, the example texts quote published values such as 18 mm, 1,21, 0,91, 4,1 mm and 32 mm, so a computed result that drifts from them would be visible on the page. If the page has a table of contents or navigation anchors built elsewhere, "riego-dual" probably needs an entry there. That still needs a look.

A test should render the page and check three things. First, that the section with id riego-dual appears after the crop water section and before the hourly one. Second, that each dual example yields a result consistent with its published value. Third, that the monthly, crop water and hourly sections are byte-identical to their previous output, which confirms the refactor changed nothing.